On Linux, locking an optical drive's door through IOCTL_STORAGE_MEDIA_REMOVAL does not hold. A later IOCTL_STORAGE_EJECT_MEDIA still unmounts the disc, clears the door lock and ejects the tray, so a program that locked the door to keep the disc in the drive loses it silently. This should behave as on Windows: while the user's lock is set, an eject on that drive fails with ERROR_BUSY (170), and the disc stays mounted and in the drive. Other drives are unaffected. Once the door is unlocked, eject works normally.

Today opticalOpenTray takes no account of who locked the door. It calls unmountDisk on the node and, if that succeeds, issues CDROM_LOCKDOOR with 0 before ejecting. That unlock exists because udev locks the door itself at every media change, and the unmount because CDROMEJECT fails with EBUSY while the disc is mounted. opticalLockDoor only forwards the CD-ROM ioctl and records nothing. So at eject time the code cannot tell a lock udev set, which must be lifted, from a lock our caller set, which must be honoured.

The ioctl state can't make that distinction, so I need a separate record of locks placed through this program, keyed by device node. It goes in a small door_locks module beside linux_parts, with rememberDoorLock to set or clear the record and doorLockedByUser to query it. The record has to outlive a single handle, because the caller may lock through one handle and eject through another. That is probably why the test points the context's runtimeDir at a per-user directory. Checking the drive's real lock state instead would not work, because udev's lock looks the same.

opticalLockDoor needs the node, so its signature gains a node parameter, and mediaDeviceControl passes handle.node. The header declaration changes to match. The record is written only when the ioctl succeeds. If the drive refuses the lock, remembering it would wrongly block later ejects. opticalOpenTray checks the record first and returns ERROR_BUSY before anything runs: no unmount, no unlock. I keep the comment saying the remaining CDROM_LOCKDOOR 0 is there to lift udev's lock.

The test should lock sr0 and try an eject. The eject must fail with ERROR_BUSY, nothing may be unmounted, and the lock must be the only ioctl issued. An eject on sr1 must still succeed. After unlocking, the eject should reach CDROMEJECT. Last, a lock the drive refuses (EIO) must not be remembered, so the following eject succeeds.